The waveform window ignores the detection step: the sensor reports a new step, but an open waveform window never displays it. A step change also does not restart the window's reflector statistics the way "Start" does. The open waveform window should show the current step and start its statistics fresh, so what it displays matches what the sensor is doing.

Right now DetectionBridge::setWaveformStepIfVisible takes the step and throws it away. Its comment says the waveform window has no step field yet. Likewise framWaveformReset in the FRAM callbacks is an empty override, waiting for statistics to exist. The waveform window now has both, so the bridge should forward the step. I'll follow the same pattern the other bridge methods use. I read m_form.m_windows.form7, and only when that TForm7 pointer is non-null and isVisible() do I call putStep on its waveform(). That means including tools/waveform_window.h. A closed or never-created window must stay a no-op and must not create the window.

On the FRAM side, framWaveformReset should call a form-level waveformFramWriteReset rather than reaching into TForm7 from the callback class. That keeps the visibility check in one place, which I still need to write on the form. Tests should pin three things. A visible window receives the step. A hidden or null window is untouched and nothing crashes. The FRAM reset clears the statistics only when the window is open.